The screen-placement and font helpers (UseCalibri, CenterFormOnScreen, KeepFormOnScreen, ScaleFactor) are called unqualified from the help dialog, help display, edit form and main form. Callers should name them through the widgets namespace so each use site shows where the helper lives and nothing breaks if the helpers are no longer visible unqualified.

Right now TkxHelpDialog calls UseCalibri in its constructor, CenterFormOnScreen in CreateHelpDialog when PositionCentered is set, and KeepFormOnScreen in Execute, all without qualification. The same goes for THelpDisplay::SetDefaultFont, Teditform::MoveOrCopyClick, PlaceBelowOwner in tessel::dialogs, and TForm1's FormCreate and showEvent, which also uses ScaleFactor. These names probably resolve today only because they sit in an enclosing or global scope, or because something brings them in with a using declaration. I want each call to say plainly that it belongs to widgets.

I'm qualifying each call as widgets::Name rather than adding a using-directive. A using-directive would bring every widgets name back into scope and hide where these come from again. The behaviour doesn't change. Centering, keeping a form on screen, the Calibri fallback and the display scale all run in the same order with the same arguments. I still need to check that widgets resolves correctly from inside tessel::dialogs and from the other namespaces, and search for any remaining unqualified callers. The main test is a clean build. Beyond that, a quick check that dialogs still center and stay on screen is enough.